When the capture program (tcpdump) fails, the user gets no reason: its messages go to /dev/null, and a program that cannot be run just ends with 127. Its last message, or the reason it could not be run, should be kept so the pane can say why the capture ended.

Right now mpopen sends the child's stderr to /dev/null so that tcpdump's messages do not land in the middle of the screen. A failed execv ends in _exit(127), and that looks the same as a normal end of file on the output pipe. So "can't parse filter expression" or a missing binary shows up only as silence. I want to keep the screen clean and still keep the messages. I'll give stderr its own non-blocking pipe, held in st.cap_err (-1 when there is none or it has reached its end), and add it to the poll loop. For a failed exec I'll use a close-on-exec report pipe on descriptor 3. A successful exec closes it and our read gets nothing, so st.capture_errno is set to 0. A failed exec writes its errno there first. Because of vfork, the parent only reads after the child has exec'd or given up.

In the state struct I need cap_err, capture_errno, capture_path and a last_line err_line. err_line goes among the large buffers at the end, since it holds LINE_SIZE bytes that an idle second never touches. initial_state must set cap_err to -1. keep_last_line needs a test that feeds it pieces of any size. It should keep the last line that is not empty, even one with no line end, and cut a long line at LINE_SIZE without writing past the buffer.